The query window test for a cancelled report only checks the "no PDF is left behind" case when the machine has no default printer. On a machine that has one, that check is skipped without a word. The fixture is meant to guarantee that there is no printer, so the check should always run, and it should fail loudly if a printer shows up. The check for leftover files should also count hidden files, so that a half-written temporary PDF cannot slip past it.

Right now the PDF part of ACancelledReportGivesUpItsDocumentAndSaysSo sits inside a branch that only runs when QPrinterInfo::defaultPrinter() is null. If a default printer exists, the cancel-into-PDF path is never tested and nothing reports it. The printer and print-kit tests had the same flaw through GTEST_SKIP. Those tests now assert that there is no default printer, because the fixture's print server is not there. This test should assert the same thing rather than branch on it, so every test treats the environment the same way. I use ASSERT_TRUE rather than EXPECT_TRUE because the steps after it depend on that premise.

I keep the order of the steps as it is: switch services().printers to the PDF factory, cancel after 70, expect "打印已取消", click Command5, then restore &printers. The empty-folder check under prints/ should also pass QDir::Hidden. A cancelled PDF might leave a dot-named temporary file, and the current filter would probably miss it. The test should pin down that the folder holds no file of any kind after a cancel.